The movie benchmark measures only the OGV decode and the copy of a 720p frame into a layer. Its header comment admits that the window video player's real-time run is not measured. That leaves nothing to catch the player falling behind and dropping pictures, whether the machine is idle or busy. I want the benchmark to play a 1280 x 720 H.264 clip in real time through the window player, scaled down to 960 x 540. It should do this once idle and once with every processor kept busy. For each run it should report pictures shown and dropped and the worst lateness, and record the drop percentage against a target.

Today the program binds OgvLib.dll, times the Ogg decode, and times a 1280 x 720 copy into a layer, then returns 0. The header says the window video player's decode, scaling and real-time run are not measured, because the player was not built. Now I can drive it through OpenVideoPlayer, VideoPlayerAttach, VideoPlayerRun, GetVideoPlayerStats and CloseVideoPlayer. The piece still missing is whether it keeps up in real time, so I add section (c) at the end of main.

I loop twice, idle and loaded. For the loaded pass I start one thread per std::thread::hardware_concurrency() that increments a volatile counter while a relaxed atomic flag stays set. This stands in for a busy machine without needing any outside tool. The player opens ../clips/bench720.mp4 relative to the bin folder, just as the OGV clip is found. It attaches with 1 as the first argument and a 960 x 540 rectangle at the origin. What that 1 means for a headless benchmark still needs a look in childwindow.h. VideoPlayerRun takes an end callback with a context pointer, and I pass a capture-less lambda that sets an atomic flag. The main thread polls that flag every 10 ms. This is simpler than a condition variable, and polling that often cannot disturb a measurement of lateness much. The player's sound wants an output device, which the benchmark does not open, so the clock is the monotonic one. I say so in the comment, and I also rewrite the "not measured" note: only the comparison against FFmpeg's plain loop and the ffmpeg command is still missing.

For edge cases, if the clip fails to open I must stop the spinners and join them before returning 1. Otherwise the vector destructor meets joinable threads and the process terminates. On the normal path I close the player before stopping the spinners, so the load covers the whole playback. If shown plus dropped is zero, I report the share as 100%, so an empty run cannot pass.

The result goes through PrintResult with the drop percentage. The target is "<= 0" idle and "<= 1" loaded, with a human-readable line that also gives shown, dropped, total and worstLateMs. A run should confirm three things: the two labelled lines appear, the percentage uses dropped over shown plus dropped, and a missing clip exits with 1 without hanging. I need <atomic> and <chrono>, plus the two project headers. The includes already shown don't bring in <thread>, so I should check whether something else pulls it in before relying on std::thread.